When a keyframe animation's scenes hold different objects, the renderer drops interpolation for the whole interval and shows the next keyframe as it is. It should instead move the objects the two keyframes share and let the others appear or vanish. Faces are a separate problem: only the first scene carries them. A later scene whose faceted objects differ from the first scene's would be drawn with faces that are not its own. Rendering such a sequence should stop with a clear error that names the scene number.

In the scene loop, each new keyframe scene is turned into keys_[current] by KeyframeFromScene, which is passed a null face-group pointer, so that scene's face groups are ignored. The faceGroups taken from the first scene serve for every scene after it. That was acceptable while mismatched keyframes were not blended at all. Now SetUpFrame is to interpolate the shared objects of differing keyframes, so a later scene with other faceted objects, or with their groups in other places, would quietly use faces that belong to something else.

I will collect the face groups of each keyframe scene and compare them with faceGroups, entry by entry, on faceCount, pointCount and firstFace, over sequences of equal length. On a mismatch I will report an error through Reporter with the scene number and return 0, the same way the loop stops on a memory failure. I chose refusal over trying to remap faces: the faces live only in the first scene, so nothing correct could be drawn. The SameFacets check in the batch add-keyframe path refuses the same case earlier, before any rendering. In RunInterval, a KeyframesMatch failure no longer means "no interpolation", so the trace message should now say that only the common objects are interpolated.

Tests should cover the following. A second scene whose face groups differ in count or in any of the three fields stops the render with the scene-numbered error. A scene with identical groups renders. Scenes that differ only in non-faceted objects still render, with the shared objects interpolated.